The live count under the sheet gives only the total of candidates that survive the sheet as it stands. It says nothing about which condition families are doing the cutting, or by how much. When the total drops to zero or looks wrong, a user cannot tell which family to loosen without removing them one at a time. The strip should also show, for each family that marks anything, how many candidates it marks on its own. It should be one short line, with the full wording per family on hover, and it should stay in step with the total.

Right now `LiveCounter::readSlices` runs the count on the worker thread. It checks the generation counter `latest` before and after, then queues `deliver(survivors, generation)` back to the GUI thread. `deliver` emits `counted` only when the generation still matches `m_generation`, so a stale sheet never reports. The per-family numbers come from the same worker pass: `LiveCount::familyCounts()` popcounts each family's row marks against the candidate bits, and it is valid "as of the last count". So I read it right after `live.count(...)` on the same thread. Asking for it from the GUI side would race the next count.

I carry the `FamilyCounts` array by value through the queued lambda alongside `survivors`, and widen `deliver` to take it. After the same generation check, `deliver` emits a new `familiesCounted` signal and then `counted`. The header promises that order, so a listener can rely on the breakdown and the total describing one sheet. Putting both in one combined signal would have forced every existing `counted` listener to change, so I keep them separate.

For display, `show_family_counts` sits next to `show_live_count`. It skips families with zero marks. It names each family through `family_name`, with the index offset by `EnteredListRow`, because the array covers rows from `EnteredListRow` to `MinMaxRow`. It joins "name count" pairs with " · " for the label and puts one fuller Chinese line per family in the tooltip. When nothing marks, the label and tooltip both become empty, which is what I want.

The window still needs an `L_family_counts` label, and it has to connect `familiesCounted` to this helper. A test should pin down that stale generations emit neither signal, that `familiesCounted` comes before `counted`, and that zero entries are left out of the text.